The qcow, vhdi, vmdk and ewf image readers each carry their own copy of the same once-only library loading and symbol binding code. The three chained formats also repeat the same backing/parent file checks: the file must exist, it must not already be in the chain, and the chain must not grow too long. These copies can drift apart in their limits, their messages and their threading. I want each reader to keep only what is specific to its format, with unchanged user-visible behaviour: the same error wording, the same chain limit, and a library that is still loaded only once.

In this qcow reader, `Api()` keeps a static `QcowApi` and a `std::once_flag`. Inside `call_once` it loads one of libqcow.so.1, libqcow.so, libqcow.dll or libqcow-1.dll, binds the chain entry points and the four qcow getters, and ANDs the results into `bOk`, with `strWhy` collecting the reasons. The backing-file loop in `Open` then checks the resolved parent with `KivIsFile` and reports it missing, including the path it looked for. After that it walks `p->m_info.files` and fails if the parent is already listed or if `nDepth + 1 >= kMaxChain`, where `kMaxChain` is 16. The vhdi and vmdk readers contain the same pieces almost word for word, and ewf has the same load-once scaffold.

The only per-format parts are the library names, the list of symbols to bind, and the wording of the two errors. So I am moving the once-only load into a templated helper, `KivYalLoadOnce<T>`. It takes the short name, the candidate file names and a `Bind(T&, std::string&)` function. Each reader then keeps a plain `Bind` that returns the combined bind result, and `Api()` shrinks to a single call. Routing everything through one function is a better fit than a base-class virtual, because the API structs are plain aggregates of function pointers that sit on `KivYalChainApi` or `KivYalApi`. The chain checks go into a shared `FitsChain`, which takes the parent, the current file list, the depth, and the missing and loop/too-long messages. Since the callers no longer append "(looked for …)", `FitsChain` probably needs to add that itself to keep the wording the same. I also need to check that its limit and its comparison exactly match `nDepth + 1 >= 16`. The old depth test only runs inside the loop over `files`, so I should confirm that list is never empty at that point, or the new check may behave differently there.

With this, the `<mutex>` include and `platform/KivFileUtil.h` are no longer needed here. vmdk still includes the file utilities, probably for other uses. The shared helper has to keep `call_once` semantics: `strWhy` is filled when loading fails, `bOk` stays false in that case, and every bind is attempted so that all the missing symbols get reported.

Tests should cover four cases: a missing backing file and the exact message it produces, a self-referencing backing file that is reported as looping, a chain of 16 files at the limit, and a library missing one symbol, which must list that symbol in the reason. They should also check that `Api()` loads the library only once when several threads call it.